The creation wizard's model tests assume a host that runs macOS guests. Once the macOS account checks ask the host whether it can run macOS guests at all, these tests will run on Linux and get refusals. The tests need to go on checking the wizard's rules as they would apply on a Mac. Other tests, such as provisioning and VM creation, need the same treatment.

The wizard test fixture builds an environment with a clock, a screen scale, panels and a capacity probe. It has nothing that says whether macOS guests are supported. The macOS account validation is moving from a platform-version check on the host to a question about the host's capabilities. On a Linux host that question says no, so every macOS draft the wizard builds would be refused for a reason these tests do not care about. The other suites handle this with an override held for the life of the test case, so I do the same here. In initTestCase I create a HostCapabilities::Override whose sources set macOSGuests to true, and I keep it in a unique_ptr member so it lasts until teardown.

The wizard environment also seems to have its own macOSGuestsSupported hook. That is probably what the views use to decide what to offer. I set it to return true in the fixture so the model and the account checks agree on the host. A Linux-host case belongs in the provisioning tests, not here. These tests should keep checking that names, floors and account drafts behave as they do on a Mac.